The score-file readers still report failure as a bool plus a string the caller passes in. Meanwhile the centre-file, image and write helpers are moving to a single result that carries both the outcome and the message. The score readers should report errors the same way, with the existing message texts unchanged, so callers can handle every file operation alike.

ReadScoresFile and ReadScoresText currently return a [[nodiscard]] bool and fill a `message` out-parameter. On success they clear it. On failure they set one of three texts: "Blank File Name[TxtOpen]", "Cannot open file NAME[TxtOpen]", or "Could not read data near line J of scores file NAME". Neighbouring code such as ReadCentres, WriteCentres, SavePngFile and WriteWholeFile now returns Status. That leaves the score readers as the odd ones out. Any caller chaining them with those functions has to convert by hand.

I'll make both functions return Status, with the three cases as Status::InputError and success as Status::Ok(). The header needs status.hpp included. I'll keep the documented behaviour that regions read before a failure keep their new scores. The header comment should name these as input errors. Call sites of both functions probably still need updating, and that needs a look. The tests should check the exact message texts through message(), check that bool(status) matches the expected outcome, and check that a readable file is ok and sets RawScore.